The p-y curves, section properties and node geometry use the platform's standard library for powers, roots, logarithms and trigonometry. Different compilers and C runtimes can round these functions differently in the last bits. As a result, the same input file can give slightly different curves, stiffnesses and deflections on different machines or builds, and reference outputs drift between platforms. The goal is for the cemented silt curve, along with the other criteria and section calculations, to give results that are bit-for-bit identical on every supported platform. Regression comparisons should then stay exact rather than depend on tolerances.

In the cemented silt criterion, ShapeCementedSiltCurve finds the parabola coefficient C by calling std::pow(s.ym, 1.0 / s.n) and the initial-line intersection yk by calling std::pow(s.C / s.kz, s.n / (s.n - 1.0)). CementedSiltP then evaluates the parabola with another std::pow. BuildCementedSilt works out the sloping-ground Ka from std::tan and std::cos and the slope factor Fc from std::tan and std::cos. The C++ standard does not require these functions to be correctly rounded, so libm implementations can differ in the last ulp. Those small differences then pass through pu, kz, yk and the solver results.

The project already has a portable math header, base/portable_math.h, with Pow, Tan, Cos, Cbrt and Log10. Other files are moving onto it in the same effort: soft clay, stiff clay, section stiffness and the node grid. I will include that header here and route every transcendental call in this file through it. std::sqrt stays as it is in the other files, probably because IEEE requires sqrt to be correctly rounded already. I will not try to rewrite expressions such as Pow(x, 2) as x*x. That would change the arithmetic differently from the other files, and it would make the result depend on my choices rather than on one shared implementation. A straight one-for-one swap keeps the formulas easy to read and to check against the published criterion.

Edge cases. The guards around n == 0 and kz == 0 stay as they are. The exponent n/(n-1) still fails when n equals 1, but the behaviour at that point should now be the same on every platform. Pow(y, 1.0 / s.n) is only reached when y is at least yk. I still need to check that the portable Pow matches std::pow for zero and negative bases and non-integer exponents, so that CementedSiltP does not start returning something different at y = 0. The Cos(t + kPi / 4.0) denominator behaves as before. I also need to make sure no std:: transcendental is left anywhere else in this file.

A test should build a cemented silt curve with a sloping ground surface and a fractional n, and compare C, yk, KaSlope-derived pu and a few CementedSiltP samples to exact stored bit patterns. It should also confirm that a flat-ground case gives Fc of exactly 1.0.